When an arena process is killed, it leaves its lock file behind, and the balance window's title keeps showing a stale state until something else happens to refresh it. The title should be re-checked whenever the user returns to this window, so what it says matches reality.

Right now the window title comes from showTitle(), which probably looks at the arena lock file. It is only called at certain moments, most likely at startup and after the window's own actions. A killed arena gives no signal: its lock file simply stays where it is, so nothing triggers a refresh and the title goes stale. Polling with a timer would work, but it burns cycles and still lags. The moment the user actually looks again is when the window becomes active, so I'll override changeEvent. On QEvent::ActivationChange I call showTitle() only if isActiveWindow(), because deactivation fires the same event type and refreshing then is pointless.

I still pass the event on to QWidget::changeEvent so the base handling keeps running. The override also needs a protected declaration in the class header, next to eventFilter. A test should activate the window after the lock state has changed, then check that the title is updated. It should also check that losing focus does not trigger a refresh.